Extracting or writing many files into one folder costs a folder walk for every file: setting each file's times and creating each new file both open the folder again from the target root. The wanted outcome is that a caller who already holds the folder open can reuse it for many entries, keeping the same link refusal and checks, so that large folders extract faster.

Today setContainedFileTimes takes the target folder and a path, opens the containing folder itself, and then calls utimensat on the leaf with AT_SYMLINK_NOFOLLOW. ContainedNewFile::open works the same way. It calls openContainedFolder, which makes and checks the folders and records them in m_createdFolders, and then loops to create a random ".ambrelix-…part" temporary file with O_EXCL and O_NOFOLLOW. For N entries in one folder, that is N walks. I add overloads that take a folder descriptor from openContainedFolder, and the caller keeps ownership of it. The times variant rejects an empty name, a name containing '/', and "..", each with EINVAL. It refuses a link with ELOOP after an fstatat with AT_SYMLINK_NOFOLLOW.

For the new-file overload, I duplicate the descriptor with F_DUPFD_CLOEXEC, so discard and closeFolder can close their own copy without touching the caller's. It takes only the leaf name of the cleaned path and rejects an empty leaf, ".", and "..". m_createdFolders stays empty there. I move the temporary-file loop into a shared createTemporaryFile so both open paths share it. closeFolder should also save and restore errno, so that a failure's errno survives cleanup. Tests should pin down these cases: a link leaf gives ELOOP, bad names give EINVAL, the caller's descriptor stays valid after discard, and the created-folders list is empty in the fd path.